The font tests for refused sizes lean on FreeType and C long behaviour that is not the same on every platform. On Windows, where C long is 32 bits, the oversized values they use may not be refused the way the tests expect. Those checks should pass on Windows as well as elsewhere. A refused size must still leave the previous size, glyphs and line height in place.

RefusedSizeKeepsThePreviousSizeAndItsGlyphs passes INT_MAX / 64 + 1 on the reasoning that 64 times it runs past FreeType's 32-bit C long on Windows. SizesThatWrapInsideFTGLAreRefused ends with INT_MAX / 64 and credits the refusal to FreeType itself. Both picks rest on how the 26.6 multiply behaves, and that depends on the width of long, which is exactly what differs on Windows. The test suite is being made to run there; Record tests that need child processes are skipped on that platform, and the /dev/zero case is left out there. So these values should stop depending on long width. Since FreeType keeps a size in 16 bits, anything past that range gets taken as a different size rather than overflowing. (1 << 25) - 1 is well past 16 bits, and 64 times it still fits in a 32-bit long, so the first test is about the narrow size field and not the multiply.

For the largest value in the second test I use (1 << 26) - 1. I reword its message to plain "refused, as before", because which layer refuses it probably differs by platform. INT_MIN is still used, but INT_MAX no longer is, so its include comment shrinks. The tests still need to check that size and line height stay at 16 after the refusal, that text still prints, and that a later setSize(24) succeeds.